The node data editor ("Edición de Datos") has no way to view or attach photos for a deficiency or a measure, though the dedicated deficiency and measure dialogs are getting that ability. Users editing such a node here should see and manage its photos, kept in the open document's photos folder, and only keep changes when they accept.

Right now NodeDataDialog takes only the form, the blank-questionnaire hook and a parent. It has no idea which document is open, so it cannot reach a photos folder. I'll add an optional DocumentSession pointer as the last constructor argument, defaulting to null, so existing callers still compile. Callers that do have a session will pass it, and those call sites still need a look. The photo strip is built only when a session exists and the form's adaptation says it shows photos. That keeps workstations and firms unchanged, and it means every use of the strip has to check for null. The strip goes at the bottom of the layout, below the workstation box. On accept, its photo list is read through the same text reader, so a refused character stops the accept like any other field does.

Photos may be copied or removed on disk while the dialog is open. So I'm overriding done() and not just accept(): done() also runs on Cancel and when the window is closed, and it tells the strip whether the result was Accepted, so the strip can commit its files or roll them back. One edge case needs thought. A failed CheckFigures returns early without calling done(), so the strip must stay live. A test should pin down that cancelling leaves the form's photos and the folder untouched, that accepting stores the list, and that no strip appears without a session.